Saving a record dated before other entries is slow in large registers. On every such save we look up the lowest number that counts among the entries dated after it in the same year. That lookup reads every one of those later entries, which can be tens of thousands near the end of a busy year. I want it to cost roughly a seek or two per later day, not per later entry. It must keep returning exactly the same number the plain lookup over all later entries gives, including when there is none.

Today kFirstLaterNumberSql is a plain MIN over number_main with every condition in one WHERE: the register, state 1, a date range after $2 up to $3, the year, a positive number, the number being re-dated left out, and the entry itself left out. The minimum is taken over number_main + 0. That expression stops the planner from starting at the number key: it would bet on meeting a later-dated entry early and end up reading the year's numbers from the first. Instead it walks the date index over the whole range, which means every entry dated after the record. The cost grows with the number of later entries and is paid at every save.

The date index keeps each day's entries in number order, so no index order serves a minimum over a range of days, but the minimum within one day is a single seek. So I restructure the query as a recursive walk over days. The anchor finds the first day after $2 with an ORDER BY registration_date LIMIT 1. Each step finds the next day strictly after the previous one, up to $3. For each day, one more seek takes its lowest number that meets the remaining conditions, and the overall result is the MIN of those per-day values. Dropping the + 0 alone would send the planner back to the number key, which is the plan the expression was there to avoid. A loop in code, with one query per day, would cost a round trip per day, so I keep it as a single statement.

Several edge cases have to give the same answer as the plain query:
- The day-finding seeks filter only on register, state and date. A day whose only state-1 entries are excluded (number zero, another year, the re-dated number, or the entry itself) makes its per-day subquery return NULL, and MIN ignores it. Placeholders are not state 1, so they never produce a day.
- When there are no later days, the anchor yields NULL, the recursion stops on the IS NOT NULL guard, and the MIN is NULL, just as the plain query's is. Callers treat that as none, probably as 0.
- A day's lowest entries may be the excluded ones, so the per-day seek must apply every exclusion before its LIMIT 1, not after.

The comment above the constant needs rewriting to explain the day skipping. A plan-level test should also confirm the new query does no sort, no full scan, and takes far fewer VM steps than walking a few hundred entries.

In this test file I want an equivalence check against the old plain MIN, using the same six parameters. First I take the first later day and its two lowest entries. Then I add rows that sort below them: a placeholder, a zero-numbered entry kept as text, a number of the previous year, and a low number 7 weeks later than the first day. The cases cover the full range, a range that stops before the low number, leaving out the day's first number, its first entry, or both together with the next number, leaving out the low number, starting from the year's start, starting on the low number's day, starting at the last day, and a later year with nothing in it.